The program's exit statuses are bare numbers scattered across many source files: 102 for a bad output file, 72 for a failed output write, 105 for a failed summary write, 252 for an abort, and others. Nobody can tell what a code means without hunting for every place it is assigned. It is also easy to reuse a number by accident or drift when two places mean the same failure. I want every exit status and every mode value to have a single named, documented definition, with the numbers users script against left exactly as they are.

Right now the output-file code sets cmdline::ExitStatus to 102 when no output name is given or when the output file is also read by this run. It sets 72 when opening the handle fails and 105 when the summary file cannot be written. The same 72 also shows up in GenerateHashes after a write error, and 252 is repeated in AbortInLoop and in the aborted DIR-mode path. The codes only line up because someone typed the same digits twice. KeywordMode, the screen kind passed to SyntaxErrorExit, and the search-range kind in RangeOf have the same problem: bare 0 to 3 and 1 carry meanings that only comments or memory explain.

I'll put a single header of named constants under cmdline and include it wherever a status is assigned. The names should describe the failure, for example kBadOutputFile and kOutputWriteFailed, not the mode that raises it, so that the shared 102 and the shared 72 each stay one name. I'm not switching to an enum class. ExitStatus is a std::int32_t and SyntaxErrorExit takes an int32 exit code, and the value goes back from GenerateHashes as an int, so plain integer constants keep every call site unchanged. The main risk is a typo that changes a value, since scripts depend on these numbers. A test should check each constant's number against the old literal, and should run the no-output-file and same-file cases to confirm they still return 102.